When the user presses F1 in a message box or file dialog that the main window shows, the guide should open at the topic of the command that raised it. That includes opening a recent merge or the save prompt on closing. Today the main window gives no topic, so help there is no use.

For the main window, HelpTopicOf returns whatever topic is marked on the frame while a command runs. AddAction already sets that mark around each handler it connects, using the action's object name. Two paths in this file run commands without going through AddAction. The first is the recent-file actions created in UpdateRecentFiles, whose lambda calls Run with OpenRecentFile(i). The second is closeEvent, which calls Run with SaveModified. Neither sets a topic, so a "save changes?" box or an error box from these paths has no topic. I want a scoped CRunningCommandTopic around each Run call. The recent files borrow "actionOpen" because they open a merge. Closing borrows "actionExit", so closing from the title bar gets the same topic as File > Exit.

I don't give the recent actions their own entries in CommandHelpTopic. Their names are numbered, so reusing actionOpen is simpler. The guard restores the previous value when it goes out of scope, so nesting works. A test should check that a box raised during a recent-file open reports "files" and that the topic is empty again afterwards.